The Windows client and the Qt client each read skin files on their own, and their colour fields have different types: Qt colours on one side, plain red/green/blue values on the other. We want a single skin file reader in the shared core that both clients use, with colours that do not depend on Qt. The Qt frame, caption bar, dialog buttons and the "unreachable" page must keep drawing in exactly the same skin colours. That way a skin loads and looks the same in both clients.

Today the Qt skin frame treats the skin's colour fields as QColor values. The caption buttons fill their hover background with closeHoverColor or buttonHoverColor and draw the focus rectangle and glyph pens with captionTextColor. The caption bar puts captionColor and captionTextColor into its palette, and the window's paint filter fills the border with borderColor. Once CSkinObject comes from the shared core/skin/SkinFile.h, those fields become the Qt-free zorbit::skin::SkinColor with r, g and b. None of these calls compile any more, because QPainter, QPen and QPalette expect a QColor.

I could give SkinColor an implicit conversion to QColor, but that would pull Qt into the core header, which defeats the point of the move. So I keep a small Qt-side header in the skin directory with one conversion function and call it at each place a colour reaches Qt. The call sites stay explicit and easy to grep. The contents fill still uses the window palette's own Window colour, so that line needs no conversion. Alpha is not part of the skin colour, so the converted colours are opaque.

The same edit reaches other code. The dialog skinner converts the button colours. The object and load helpers hand char pointers straight to the core reader. The unreachable page needs a Css overload for the new type, and it must convert before calling darker(115). The GDI frame and the Windows tests need the namespaced type and the new include path. The existing unreachable-page test should still find the hex values for the caption and border colours when they are built from brace-initialised triples. That confirms the conversion keeps every channel unchanged.